Saving a mail's attachments into a folder can fail on long folder paths, because names are only cut to a byte limit and not to the room the path leaves. An attachment can also take the same name as the mail's own text file and overwrite it. Every saved name should fit within the local path limit, keep its extension, and never collide with the text file.

Today `AttachmentNameSet::Claim` passes a name through as is when it is unused. Only for a duplicate does it cut the stem with `CutNameToBytes` against `kMaxNameBytes` and add " (n)" and the extension. Nothing ties a name to the folder it lands in. A deep folder therefore pushes the full path past MAX_PATH even for short names, and the limit counts UTF-16 units, not UTF-8 bytes. The set also knows nothing of the text file that the export writes beside the attachments.

I'll give the set a unit budget in the constructor, plus a `ForFolder` factory. It subtracts the folder's UTF-16 length and a separator (unless the folder already ends in one) from `kMaxLocalPathUnits`, with a floor of 1. I'll also add `Reserve` so the text file's name is pre-taken. `Claim` first cuts the wanted name to fit, keeping its extension. The set folds names with `AsciiLower`, so a reserved name blocks it in any case. For a duplicate, the " (n)" and the extension stay whole and the stem gives way under both the unit and the byte limit. This rests on `CutNameToFit`, which works in units and bytes at once; `CutNameToBytes` becomes a wrapper over it.

A test should pin down five cases for a 200-unit folder, which leaves 58 units. The reserved "agenda.txt" becomes "agenda (2).txt", and a different-case copy becomes " (3)". A long .pdf is cut to 58 units with its extension kept, and its duplicate also stays at 58. Two-byte characters count one unit each. Callers probably still need to switch to `ForFolder` and reserve the text file's name.